When the sync database is lost or rebuilt, or the client is reinstalled over an existing store folder, syncing downloads every server folder again next to the local one that is already there. The copies get names like "Docs (2)", and the same happens to a library's folder. The client should recognise a local folder with the server's name (in any letter case) as the same folder and reuse it. Its contents should be matched or uploaded instead of duplicated. This keeps users from ending up with doubled trees and wasted disk space.

Right now `CSyncFolder::processNewOnServer` always builds the client name with `syncitem::uniqueLocalName(parentPath, makeValidLocalName(ServerName), false)`. Any folder already on disk under that name therefore pushes the new record to a suffixed name. `CSyncLibrary::processMovedOnServer` does the same thing through `synclibrary::uniqueRelativePath` when `ClientName` is empty. The uniquing exists to avoid clobbering foreign data. After a database loss, though, the folder on disk is almost always our own, so the duplicate is wrong.

I won't drop the uniquing. I'll first look for an adoptable candidate and fall back to the old path otherwise. For folders I list the directories in `parentPath`, including hidden ones, and compare names case-insensitively so case-folding filesystems behave. A candidate is rejected in three cases: it is a symlink, another folder record under the same parent claims it with a different ClientId, or a file record has that name. When a candidate passes, I take the entry's on-disk spelling rather than the server's. That way `createLocalFolder` and later path joins point at what really exists. For libraries the check is analogous: the path must be a non-symlink directory, and no other library may hold that ClientName case-insensitively. `createLocalFolder` and `mkpath` still run afterwards and have to tolerate an existing directory. That is probably already so for mkpath, but `createLocalFolder` needs a check.

Tests should cover several cases. An existing same-name folder is reused with no "(2)". A folder differing only in case is reused under its local spelling. A symlinked folder still produces a unique name. A name claimed by another folder or file record still produces a unique name. A second library whose relative path collides in case with an existing library's ClientName gets a unique path.